In the retentions listing, the preview gets slow when it jumps to a sheet far down a long declaration. Each jump makes the database pass over every earlier row, and that means doing the contributor joins for every one of those rows before it reaches the first receipt of the sheet. Opening a distant sheet should be quick. It must still paint exactly the same as when the listing is laid out from the first receipt, including receipts that share a number and the totals sheet.

Today the listing's rows come from a single `ConsultaFilas` over Retenciones, left-joined to Contribuyentes, with `union_` appended and `otro_` as a select column. It is ordered by Nro_Comprobante and then rowid. `ConsultaFilas::irA` reaches row n by appending " LIMIT -1 OFFSET ?" to that query, so the whole joined query is evaluated for every row it skips. The comment I plan to add says the joins keep one row per receipt. Because of that, a row's position in the full query equals its position in plain Retenciones for the same IdCabecera under the same order. So I can take the Nro_Comprobante and rowid of row n from the table alone, probably served from an index, and start the joined query at that key.

I'll build the listing SQL from a small lambda that takes an extra condition. That way the normal query and the "from a key" query, which adds AND (r.Nro_Comprobante, r.rowid) >= (?, ?), cannot drift apart. The second is passed to `setSalto`, together with the key query over Retenciones alone. Including rowid in the key matters: several receipts can share a number, and it keeps them in the order they were written. There are also edge cases. When the jump lands past the last row, the key lookup finds nothing, so no query is opened and the closing rows are counted against the key query's COUNT. The test should check that sheets at the start, middle and end, including the totals sheet, paint the same whether reached directly or laid out from the beginning.